The file-name conversion from a BSTR keeps its own private UTF-8 encoder, separate from the project's other wide-to-UTF-8 conversion. Two encoders can drift apart, so a name could become different bytes depending on which path converts it. File names should be encoded by the project's one shared encoder, with byte-for-byte the same results as today.

Today `FileNameFromBstr` walks the BSTR and joins high and low surrogates into a `char32_t`. It rejects a lone surrogate with E_INVALIDARG and a message giving its 1-based position. Each accepted code point goes to a file-local `AppendUtf8`, which writes one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise. This is the same job the platform layer's wide-to-UTF-8 path does, and keeping two copies invites drift. So I will delete the local helper and call `platform::AppendUtf8` instead. `IsHighSurrogate`, `IsLowSurrogate` and `AppendUtf16` stay, since this file still uses them.

I keep the lone-surrogate check here rather than leaning on the shared encoder. A file name must fail with the specific message, not silently gain a replacement character. The shared WideToUtf8 path probably turns a lone surrogate into EF BF BD, but that never matters here, because only valid code points reach the call. I still need to confirm the platform function is declared in a header this file includes. I also need to confirm it emits exactly the same byte sequences for all four length classes. A test should check names with one-, two-, three- and four-byte characters against their expected UTF-8 bytes, and check that a lone surrogate still returns E_INVALIDARG.